The documentation has no picture of the mesh constructor, the dialog that comes up when a line file is opened. Nothing checks that its preview page shows, or that accepting it leaves a model loaded. I want a desktop test that opens the example line and drives the dialog. It should write figures of the preview page and the settings page to the figure directory when one is set. It should confirm the preview is visible and that a model exists after the dialog is applied.

The DesktopCommands fixture already drives the main window and saves screenshots through SaveTestFigure. AboutNamesTheVersions, for example, grabs the splash screen and writes about.png. Opening a file with form->OpenChosenFile(data) probably brings up the mesh constructor (TModConstr) as a modal dialog, and that blocks until the user accepts. So I queue the work with QTimer::singleShot(0) so it runs inside the modal event loop. There I pick up QApplication::activeModalWidget() and cast it to TModConstr. I resize it to a fixed 560 by 460 so the figures come out the same each time. Then I switch the tab widget to the preview page and call processEvents so the preview is laid out before grab(). After that I go back to the first tab for a settings figure and click Apply to close the dialog. The test needs the tab widget, the preview widget and the apply button from the dialog, and I still need to check that TModConstr exposes them. If it doesn't, small accessors are the cleanest way in, rather than searching children by object name.

A failing ASSERT inside the lambda only returns from the lambda. So I record visibility in a previewShown flag declared outside it and check it once OpenChosenFile returns. The test should pin down two things: that the preview was actually visible while the dialog was up, and that TModelSection2d1()->HasModel() is true after Apply. That second check is what shows the dialog really builds the model.